The accessor on Cursor that returns a whole column as a Row-style value is named `value(i)`, which is inconsistent with the indexed accessor naming used elsewhere in the API. Callers need to reach this by the name `at(i)`, with unchanged behaviour for values and NULLs, so the API reads consistently.

Cursor currently offers typed readers such as int64, text, real and isNull, plus `value(i)`, which returns a column as a Row would hold it. The test uses it both for a Currency read through toCurrency (expecting ticks of 12500) and for a NULL check. I want this accessor to be called `at(i)` so the positional lookup matches what I believe the Row-style types use. I still need to confirm that naming on Row. I'm renaming rather than adding an alias because keeping both names would leave two spellings for one operation.

The rename has to reach the Cursor declaration and definition, and every caller across the project, which I'll find by searching for `.value(` on cursors. In this test, both call sites switch to `at(4)`. The assertions stay as they are. They should keep pinning down that a Currency column comes back with the same ticks and that a NULL column reports isNull through the new accessor, just as the direct `isNull(4)` check does.